When the window's sync worker has the register open and velotar-cli writes to the same file alongside it, records the app makes afterwards can go missing from the file that velotar-cli later reads. The app's writes must survive a CLI run beside it and stay visible to every program.

Before opening a register, InspectedVersion calls FileDamage(path) to check its header. That check opens the file outside SQLite. POSIX drops every lock a process holds on a file when any one of its descriptors for that file closes. So if the window's connection or the sync thread's connection already has the register open, this check strips SQLite's locks. velotar-cli then sees nobody holding the register, checkpoints, and removes the write-ahead log while this process's connections still rely on it.

I will keep a per-process count of open connections, keyed by canonical path. The count goes in a mutex-guarded map, because the sync thread opens connections too. A static OpenInThisProcess lets the inspection skip the raw header read whenever the file is already open here; it was whole when it was first opened. I store the key in m_fileKey and compute it once in the constructor. That way the destructor decrements the same entry even if the file's canonical path changes later. When the file does not exist yet, the key falls back to the absolute path. A test should start the worker, run the CLI beside it, record from the app, and check that the CLI's history sees both versions.